In the refined model, TCP flows that share a queue with Poisson traffic carry too much. On an ns dumbbell with two Reno flows, 500 packets/s of Poisson traffic, a 1,000 packets/s bottleneck and 20 packets of buffer, ns gives the flows 355 packets/s together, and the model gives about 429. The model charges TCP the blocking that the queue shows at its mean load. In ns, TCP's packets meet two to four times the loss that the Poisson packets meet, because flows lose at the peak of their sawtooth. The model should match ns here, under both run methods.

Today, in the propagation loop, each queue's TcpFactors gets share, the sawtooth-scaled raise and success (1 − P). Its last field, the loss that Poisson traffic causes TCP, is set to (1 − success) times poisson. That is the M/M/1/K blocking at the mean load, weighted by the non-TCP part of the arrivals. Reno drops its packets at the top of the window sawtooth, though, where the queue is fuller than average. So P is too small, TcpRandomLossRate lets the flows run faster, and they overshoot.

I'll put a helper beside TcpRandomLossRate, called TcpToothTopLoss. It evaluates MM1KClosedForm at the load of the tooth top: lambda plus tcpArrival times a swing of 1/(3·sqrt(flows)). One flow swings by a third, and independent flows average out. For the flow count, I'll count the classes at this queue with nonzero demand in the same loop that sums demand. That new `sending` counter is the number of flows that actually send. The helper clamps flows to at least one and returns 1 when mu is not positive. I considered just scaling P by a fixed factor, but the ns ratio changes with buffer and flow count, so working from the load is more principled.

Edge cases. Where success is 1 (the loop holds, nothing drops) or poisson is 0, the loss must stay exactly 0. Otherwise the tooth-top lift would add loss to queues that drop nothing. I'll guard for that explicitly rather than relying on P. The comment on TcpFactors and the model overview in the header need updating to say where the loss is evaluated. For the test, I'll build the dumbbell above with a 20 s run. I'll average the two TCP columns after t = 10 and require them to land between 0.9 and 1.15 of 355, for both kComputeMetrics and kZIteration.